Published sites are wrong for many libraries. Albums are picked only by type "Regular" at position 3 or later. An index from an older version, which has no album types, therefore publishes nothing. The application's own built-in albums can slip through as if the person had made them. Events cannot be published at all, even when the settings ask for them. Pictures kept in a moved or archived library get broken links. A picture with no aspect ratio in the index gets a zero-sized thumbnail. The site should show exactly the person's own albums and, when enabled, their events, with working links and visible thumbnails.

Today `isPublished` decides album by album, on two facts: the position must be at least 3 and the type must equal "Regular". The menu writes a link for each such album, naming the page after the bare position number. The picture cells take width and height from `thumbnailSize(style_.imageSize, aspectRatio)`, where a missing aspect ratio counts as 0, and that gives a degenerate size. Every picture path goes through `appendOffsetPath`, which climbs "../.." and then appends the stored path. So albums, ordering, sizes and paths each assume one shape of index.

The album rule fails for untyped indexes. In one of those no album equals "Regular", so nothing is ever published. The decision cannot be made per album; it depends on the whole list. I will replace `isPublished` with `publishedAlbums`, which returns positions. If any album carries a type, the index is typed: it skips the first three entries and keeps only "Regular" albums. Otherwise it skips only the first two, the library and the last import, and keeps the rest. In both cases albums whose GUID is one of the application's own ("allPhotosAlbum", "lastImportAlbum", "flaggedAlbum", "lastNMonthsAlbum", "emptyEventAlbum") are left out. This matters in typed indexes too, where a last import can be "Regular" at position 3. A person's own GUID must still pass.

Events are a second kind of page, built from `index.rolls`. I am adding a `SitePage` with a kind and a position, and a `fileName` that formats an album or event page name, so pages of both kinds cannot collide. An event is published only if it has a name and a non-empty key list. An empty name is shown with an untitled-event text, and a heading goes before the first event link. Event pages share the album page layout, but their title comes from the event template. Events appear only when the new `publishEvents` field, read from `getPublishEvents()`, is set. I am keeping the old `makeMenuPage(albums, ...)` overload for its callers. It wraps the albums in an index and turns events off, so its output lists albums only. I could have branched inside the old loop, but one `publishedPages` list shared by the menu and the page writers keeps them in agreement.

For paths, a picture under the index's `archivePath` should point into the "iPhoto Library" folder next to the site, keeping the rest of its path. The match must end at a component boundary, so "/a/iPhoto Library2/x" is not taken as inside "/a/iPhoto Library". Trailing slashes on the archive path are trimmed, and a bare "/" then counts as no archive at all. Without this, every path would be "under" the root.

For sizes, the index's aspect ratio stays first when it yields positive dimensions. Otherwise I read the thumbnail file itself through an injected `PictureFiles`. Its path is the web folder plus the unescaped link with "../.." removed, and the picture's modified time goes along so the size lookup can use it. The result is clamped to at least one pixel. If the file cannot be read either, the cell falls back to a square of `squareSide()`, using the configured image size or the setting's default when that size is below 1. I am not guessing an aspect ratio here.

Tests should pin down the album table for typed, untyped, built-in-GUID and later-type indexes. They should also cover the event heading and untitled events, archive paths with prefix look-alikes and trailing slashes, and the three size sources. The fuzz target needs to exercise event pages while reading no files.